The "GIF" resource-kind string and the dealer-wind lookup are each redefined privately in many files. The dealer-wind table and its bit-index slicing appear in at least two dispatcher files. I want each defined once, so that every caller is guaranteed the same caption and resource kind.

In this dispatcher file, OnDealerWinds keeps its own kGif string, used to load the three AnNiu button pictures. It also keeps a kDealerWinds string "南西北东南西北" and builds the Zhuang caption with mid(common::BitIndex(info.seat), 1). The comment maps the bits 1 南, 2 西, 4 北, 8 东. seatChanged in another dispatcher file repeats that exact table and slice. Many table and tournament files also declare their own kGif. Any drift between these copies would put different captions or resource kinds on screen.

I am putting kGif in the picture-loaders header as an inline const. Each anonymous namespace pulls it in with a using declaration, so the call sites stay unchanged. The wind lookup becomes a DealerWind(seatMask) helper next to BitIndex and ViewPos, and it carries the mapping comment with it. A helper is better than a shared table constant because both callers repeat the slicing as well as the string. OnDealerWinds masks the seat with 0xF before the lookup, so behaviour is unchanged. A test should check that DealerWind gives 南, 西, 北 and 东 for masks 1, 2, 4 and 8.